When the program shuts down while the mouse is out of reach, stopping the worker can hang for a whole command reply wait. The worker has to stop promptly, and any commands sent during shutdown should fail at once, so that quitting is never held up by an unreachable device.

Today StopWorker cancels a running download through updates_ and then calls worker_->Stop(), which waits at most its stop time. A command already in flight on the worker is different. RunCommand reads replies with ReadTimeout up to kReplyReads times, AwaitLateReply does the same, and the device-info query in IdentifyEntry retries after a delay. Against a mouse that never answers, that wait runs to the end, so Stop gives up and reports the job as stuck. Nothing tells the reply loop that the session is shutting down.

My fix is to give DeviceSession a ReadWake member, stopping_, and raise it first thing in StopWorker. Open hands it to DeviceManager with SetStopSignal, and Close clears it. The manager stores the pointer atomically and passes it into RunCommand, AwaitLateReply and QueryDeviceInfo. Whenever a signal is set, those reads use ReadOrWake, and once it is raised the loops end early, RunCommand with kNoReply. IdentifyEntry skips its retry once stopped. I'm not just shortening the timeout, because a slower read is still legitimate in normal use.

stopping_ has to outlive the manager's use of it, which is why Close clears the signal. The comment on StopWorker needs updating to say that commands sent afterward fail.

A test should pin down several things. The request still goes out, and the reply wait ends after only the drain read. The late-reply wait and the device query also end early. After Clear, a reply already waiting is still accepted.